With two devices of the same model connected, each has its own device bank. If I click the second device's bank in the list and then send changes or send the bank, the presets go to the first device, because a row click doesn't change which device bank the exchange remembers. The other direction has the same problem. A transfer command on a shown device bank should act on that bank's own device, so one device's presets never overwrite the other's.

Right now `SendCurrentBank` and `SendChanges` find the target through `FindConnectedDeviceBank`, and `DownloadFromDevice` uses `FindDeviceBank`. Both rely on the device bank the exchange remembers. Selecting a bank row only moves `gBanks.current`. So with two banks of the same pid, the remembered bank can stay on the first device while the second device's bank is on screen, and its changed presets get packed and sent through the first device's link. I'll add a small helper, `RememberCurrentDeviceBank`. If the current bank is a device bank and isn't the remembered one, it calls `SetDeviceBank` on it, which also republishes the exchange layout. Each transfer command calls it before resolving its target. I'm not changing row selection itself, because a click shouldn't repoint the exchange; that could misroute a dump the device starts on its own. Download has one edge case. If `DumpUnderWay` is true, the dump has to land in the bank it was requested for, so I skip the remembering in that case.

The test adds a second bank with `kTransferTestPid` and selects it. It first checks that `FindDeviceBank` still returns the first bank, which proves a click alone doesn't move it. It then marks a preset changed and runs `SendChanges` and `SendCurrentBank`. The first virtual device must receive no data messages, the second bank's `changeCount` must stay nonzero, and the remembered bank must now be the second. Finally it selects the first bank again, runs a download, and checks that the remembered bank switches back and that the bank matches device memory.